Printing to a PDF file on a full or read-only disk can destroy the file it replaces. The printer writes only what the disk takes, reports no error, and leaves a truncated PDF where a good one used to be. A write that gets killed partway also leaves its temporary file lying beside the target, and nothing ever removes it. Text files are saved by a different mechanism that is less careful than the one used for settings. Whatever the app writes should either land whole or leave the old file untouched, with the failure shown to the user.

Today `writeFileProven` handles in-memory bytes carefully. It always runs `mkpath` on the folder and creates its temporary with `mkostemp` on the target's name plus ".XXXXXX". If the process dies before the rename, that temporary stays forever. PDF printing cannot use this path at all, because `QPrinter` writes the file itself. When the disk fills, the printer writes what fits and says nothing, so the old PDF is lost and no error appears. Text files go through `QSaveFile`, which has its own error handling separate from this one.

I will add `writeFileProvenThrough`, which gives an outside writer a temporary beside the target and closes the fd first. After the writer returns, it reads the file back and asks a caller-supplied `whole` predicate whether the bytes are complete. It always unlinks that temporary, then, if the bytes are whole, hands them to `writeFileProven`. The read-back is the only way to catch the printer's silent truncation. For PDFs, "complete" means the file ends in "%%EOF" once trailing spaces, CR and LF are trimmed.

Renaming the writer's temporary directly would skip the fsync-and-rename discipline already in `writeFileProven`, so I accept writing the bytes twice. The failure messages differ by cause: a writer that returns false gives "the file cannot be made", and a short file gives "the file came out incomplete". I also add `writeDrawnFile`, which treats an empty byte array as a failed drawing instead of writing an empty file.

`writeFileProven` gains a `MissingFolder` choice. Print and text-file targets use Refuse, so a missing folder stays an error and the existing "no/such/folder" print test still expects "Printing failed". The two-argument calls in the existing tests probably rely on a default of Make, which I need to confirm in the header. Creating the temporary moves behind `makeTemporaryBeside`, and each write first runs `removeStaleTemporaries` on the target. That cleanup must match only the exact six-character suffix pattern. "Melvore.conf.backup", ".new", a seven-character suffix and another file's leftovers must all survive.

`QtTextFiles::write` switches to the proven write with Refuse. `PrintCommands::print` routes PDF output with a file name through a new `printToFile` and reports failures as `PrintFailed`. Tests should pin down four things:
- Stale temporaries are removed and everything else is kept.
- A writer that fails, or one that writes a cut-off PDF, leaves the old file byte-for-byte with no strays.
- Printing on a small or read-only disk keeps the old PDF.
- Each of these cases reports the error.